A simulated device has two separate knobs for how long an upgrade takes to install. One is install_time on the firmware side, used for a stream device's progress. The other is install_ms on the session side, used for a library (SDK or KEL) session. This is confusing in config files and easy to get wrong. I want one key, install_time, to govern both kinds of upgrade. If it is not given, a device taking library sessions should still finish installing within about a second, and a stream device should keep its 20-second progress. The old install_ms key should no longer be accepted.

Today the config parser handles install_ms inside ApplyServiceKey and stores it in d.session.installMs, which defaults to 1000. install_time goes through ApplyFirmwareKey into the firmware settings' installMs, which defaults to 20000. The link server reads the session value when it builds a LinkDeviceProfile. So the same idea lives in two fields with two names and two defaults. Whichever field a user sets, the other silently keeps its own default.

I am folding them into d.upgrade.installMs and dropping the session field and the install_ms branch. An unknown key will then fall through to ApplyFirmwareKey like any other. The catch is the default. A single 20000 default would make every library device take 20 s to install, which changes simulator behaviour nobody asked to change. Keeping two fields would leave the confusion in place.

My fix is to record whether install_time was given, with a hasInstallTime flag beside the other has* flags. Then in ApplyServiceDefaults I set the value to 1000 ms only when the key is absent and the device takes sdk or kel sessions. That check has to come after sdk and kel get their own defaults, because those can follow the type code. The range check stays the firmware one, up to 60000, so 60001 is refused. The error now names devices[0].install_time.

ProfileOf has to read d.upgrade.installMs instead of the session field. I also want to look at whether the reboot after a library upgrade should use the firmware offMs. I am inclined to pass rebootSeconds from offMs and power the device off after the reboot, honouring NeverBack.

The tests should check three things. First, that install_time lands in d.upgrade.installMs. Second, that across the type-code table the default is 1000 for any sdk or kel device and 20000 otherwise. Third, that install_time: 60001 is rejected with the new key name. I also need to fix the link-device test message that still mentions install_ms.